The two plastic shell layer materials (s12mns/s12tang and s13mns/s13tang) each carry their own copies of the same blocks. These are: storing the elastic trial stresses, the cone return with the secant search for zero through-thickness stress, the stress cut-off and copy to sgout, and the fill of the elastic tangent. Another plastic layer material with a kinematic part is planned and would copy these blocks a third time. The shared steps should exist once, so the materials cannot drift apart. Results, warnings and tangents must stay bit-for-bit unchanged.

Today s12mns and s13mns each run the same loops. In the all-elastic case they write s1t, s2t, zero and the three trial shears into sig. Otherwise, for each slot with a nonzero plflg, they take the predictor deps(3) and the return value at it, set a start value, and call secant_zz; on failure they write warn_zz with the routine's own message. At the end both cut sig(1, 2, 4, 5, 6) to zero where a measure exceeds cmat(23) (1.0e20 when it is 0), then copy into sgout. The tangent routines copy delas into s6emat and fill every slot's 36 terms with f times that matrix, where f is small6_f when the limit is below cmat(15).

The two copies differ in only three places: the iteration limit (19 against 20), the warning text, and how the start value is formed. s12 uses (al3 - deps(1) - deps(2)) * dlam and s13 uses -(deps(1) + deps(2)). That points to one loop taking a nit count, a head string and a start callable, rather than a flag for each material. The start value has to be evaluated after ret(s) at the predictor. s12's formula reads dlam(s), which that return probably updates, so I keep the order: x0, then g0, then x1(s), then write x1 into deps(3). I make it a header template so trial, ret and the start lambda inline as they do now.

Two constants differ slightly and must not be unified. The cut-off uses the literal 1.0e20, while the tangent uses big20_f, the float-rounded 1e20. I keep each as it is. The tangent helper must copy s6emat even when last < first, because the old code did that before its early return. It also returns the limit, because s12tang still tests cmat(15) <= lim before the consistent tangent. s13tang can ignore the return value. Both callers keep their own early return and their own dm view for the later consistent-tangent part.

For the planned kinematic material I also declare a back-stress rotation that sets azz to -(axx + ayy) and then calls turn_dev. I add the constants third_m and beta_lim beside the existing float-rounded ones. Nothing uses these yet, so they should be checked when that material lands. The header comment in the util source needs the new names listed. Other callers of the same patterns, if any exist, still need a look.

A test should run s12mns/s12tang and s13mns/s13tang on fixed inputs and compare results exactly with the current outputs. The inputs should cover all-elastic slots, mixed plflg, a case where the secant search fails (checking the warning text for each routine), stresses above a nonzero cmat(23) and with cmat(23) = 0, and an empty slot range. For the tangent it should check the 1e-6 factor case and that s12tang still skips the consistent tangent when lim < cmat(15).